When presenting hits, heal events are only dropped after the per-hit ownership flags have already been worked out for them. Heals should be filtered out with the other early exclusions, so the loop's intent reads clearly and does no needless work.

In PresentHits, the loop over hits first skips any kind above kLastHitZone. It then computes ownShot and ownBody from frame.ownId, and only after that skips hits whose healing flag is set. Those two flags are never used for a heal. The order is harmless, but it reads as if ownership mattered to heals and scatters the skip conditions. The healing check depends only on the hit itself, so I am moving it up beside the kind check, ahead of the flags, and tightening the comment to say a heal shows only as a pop-up to its shooter and its target.

Nothing observable should change. Heals still never reach the hit sound or anything later in the loop. A test should pin down that a healing hit, whether it involves the local player or not, triggers no PlayAt call, and that damaging hits still play as before.